Today a run's database connection and its four queries sit in state that the whole process shares, and that state stays behind empty between runs. Each run also drives the table through raw query objects, passing message-box and cause callbacks around. I want each run to own its survey table from open to close, so no run can inherit another's connection. Tests should be able to supply a fake table without a real database. The commit modes (every second, or the whole run) must keep working as hosts set them.

At present RunContext carries a reference to a data::DataState: the connection plus four queries, among them MainQuery and RecordQuery. It also carries a runs::CommitPolicy. The single-depth run opens the connection and wraps it in a PeriodicCommit. It calls OpenMainQuery with the Reporter's AsMessageBox and AsCause adapters, then fills, counts and loads the stations. Finally it runs a RecordStatement by hand to read JXJ and FWJ. ModuleState keeps that DataState for the whole process, so a connection's lifetime is tied to the module rather than to the run. The remedy is to take DataState out of RunContext. In its place RunContext gets an OpenSurveyFn that, given the parameters and commit policy, returns a unique_ptr to a data::SurveySession. The server and the test Module default it to data::SurveyTable, and tests can swap in a fake.

CommitPolicy and PeriodicCommit move into the data namespace, because the session now does the committing. The header then includes survey_session.hpp instead of data_module.hpp and periodic_commit.hpp. It also needs functional and memory for the callback type. With the query calls gone, AsMessageBox and AsCause are no longer used, so they go; the session reports failure by throwing. The callers must change to match: LKRVA_SetRunCommit, ModuleState, the single-depth run, and probably the whole-table run. Tests should pin three things. The commit policy must reach the opened session. A table that cannot be opened must still produce a reported failure. A lookup at a depth with no record must fall back to the station as it was loaded.